The helpers that sort the log table by time and work out its time span still take a raw vector of record pointers. The record list no longer holds records that way. The form's header-click sort and the time-range pickers should work with the list as it is now stored. Sort order and picker behaviour must not change.

Today the form hands LogRecords.Items() to SortRecordsByTime and RecordsTimeSpan, and both expect a std::vector<TLogRecord*>. The record list now keeps handles with a key count, and records are read through Stamp() and Value(j). So passing Items() no longer matches the helpers' parameter type. I am changing both helpers to take the TLogRecordList itself. The sort still works on the handle order it gets from Items() and reads each stamp through View. The time span reads the first and last records by index. Because of that, the form just passes LogRecords. I could instead convert handles to pointers at every call site, but that would spread knowledge of the storage into every caller.

The other callers of these helpers need the same change. That covers the terminal load and download views and the show command, plus the CSV, sheet and benchmark loops that read record fields. The edge cases to keep are these. An empty list returns false before any index is read. An invalid time stays in place and splits the list into segments. Tests should pin down that the sort stays stable in both directions around an invalid stamp. They should also check that the span takes the earlier and later of only the first and last records.